Several one-line factories on the `Edit` struct, namely `Remove`, `TurnNozzle` and `SetTitle`, run past the line width the rest of the code keeps. Other files in the project have the same problem in long returns, enums, declarations and trailing comments. The code should be formatted consistently to the project's line limit, so that it reads evenly and formatter runs stop producing noise.

The `Edit` struct has static factories that build an `Edit` from kind, item, cell, amount, piece and title. `Place` and `SetCount` already put their bodies on separate lines. `Remove`, `TurnNozzle` and `SetTitle` are still squeezed onto a single line, and those lines are longer than their neighbours. Running the formatter over the project breaks them up the same way it breaks long returns in the refusal code, the benchmark pushes, the `GeneratedLevelChoice` factories and the `KeyAction::Kind` enum. In a few spots the formatter goes the other way and joins a short body, as with `AddSource` in the water property test.

I want a layout-only change. Each factory must build exactly the same `Edit`, with the same field order and the same `KIND_ELBOW` and empty-title defaults, and `std::move(title)` stays where it is. I am not changing any logic, so the existing tests for edits and refusals just need to keep passing. Apart from that, the only thing to check is that the formatter is idempotent: a second run should produce nothing new, which would show the chosen limit is applied evenly.